Help requests don't all end up in the same place. A message box's Help button already opens the program's own help window at its topic. F1 in the settings dialog, though, sends the manual to the external browser at a "#ctx-" anchor. Every help request should open the topic in the program's help window, so users get one consistent help experience.

Right now the run function gives the asker a lambda that calls HelpContext on the main form, so message boxes already reach the help window. TSettingsForm::ShowHelp is different. When it has no handler of its own, it reads the application's HelpFile, builds a URL with HelpContextUrl and hands it to QDesktopServices, which opens it outside the program. The cause is simply that each caller wires its own route. I could give the settings form the same lambda, but every new dialog would then need the main window passed in. Instead I'll have the application keep a single help handler and expose a static ShowHelp. The settings form and the asker both go through it, and HelpContextUrl and the desktop-services code go away.

There are a few edge cases. With no TApplication instance or no handler installed, ShowHelp should do nothing. The handler captures the main form's raw pointer, so I clear it after exec, next to the asker's handler. A test should check that F1 in the settings dialog reaches the installed handler with the field's context, and that nothing happens once the handler is cleared.